The clock abstraction only gives the local time of day, so measuring how long work takes goes wrong if the wall clock is changed or jumps. Durations should come from a reading that only moves forward and can be faked in tests.

Right now `Clock` exposes only `Now()`, returning a `TimeOfDay`. `SystemClock` builds that from the machine's local time and caches `lastSecond_` as a `std::time_t`. Anything that times work by subtracting two wall-clock readings breaks when the user or NTP adjusts the clock, or when local time shifts. The result can be a negative or inflated duration. Callers could reach for `std::chrono::steady_clock` directly, but that would bypass the abstraction and make elapsed-time code untestable with a fake clock. So I'm adding a second pure virtual to `Clock` that returns a `std::chrono::nanoseconds` reading with an arbitrary origin. I'm documenting it as meaningful only for differences. `SystemClock` implements it inline with `steady_clock::now().time_since_epoch()`, which needs `<chrono>`.

Because the method is pure virtual, every other `Clock` subclass, probably test fakes, has to implement it or it won't compile. Those fakes should let a test advance the steady reading independently of the time of day. Call sites that currently measure durations through `Now()` still need a look so they can switch over. A test should pin down that a fake's steady reading is unaffected by setting its time of day backward. It should also check that two successive `SystemClock::Steady()` calls never decrease.